Drawing an arc is too slow on views with many arcs, and repainting while zooming or panning stutters. Each arc works out every point through a full world-to-screen conversion and a library rounding call, and it also checks each point's range one at a time. The cost per point is now higher than the cost of drawing the arc. Arcs should draw noticeably faster while producing the same picture as today. Full circles must still be recognised exactly as before. Circles far outside the picture must still take the careful clipped path.

Today `TFormaEditor::DrawArc` starts by calling `DrawnArcSweep`, which takes cosine and sine of both angles to detect a full circle. It then takes cosine and sine of A1 again to begin rotating. For each of the `ArcPointCount` points it does three things: calls `WorldToScreen`, which lives out of line in another file; updates a running `far` flag from the point's range; and advances a single rotation chain by one step. Each point then goes through `PixelRound`, an out-of-line clamp plus `std::nearbyint`. Finally a dedup pass compares against the last kept `QPoint`. The work per point is a chain of dependent multiplies, calls the compiler cannot inline, and a library rounding call.

Most of that work can go. The function has already computed the circle's screen centre `cx, cy` and screen radius `r` for its early out. So each point can be `cx + r*ux`, `cy - r*uy`, with y flipped as `WorldToScreen` does, with no per-point conversion. The `far` decision can come from the circle's box alone: if `|cx| + r` and `|cy| + r` both stay within `PixelLimit`, no point can leave that range. This is conservative compared with the per-point test. It may send a few arcs near the limit down the segment path, but it never keeps a point that would have been clamped. I also fold the full-circle test into `DrawArc`, so the start direction's cosine and sine are computed once and reused. That needs the tolerance shared, so `kFullCircle` moves to the header as `FullCircleTolerance`, and `DrawnArcSweep` uses it too. The two tests must stay identical, or a circle would be drawn as a zero arc here and a full one elsewhere.

The rotation becomes two chains, one for even points and one for odd points, each turning by twice the step (`cs2`, `sn2`). Each iteration then has two independent multiply chains that can overlap. A side effect is that each chain takes about half as many steps, so accumulated drift is no worse. The odd chain begins one step in. The loop guards `i + 1 < ArcPointCount`, so an odd count never writes past the array.

For rounding, I make `PixelRound` inline in the header and use the add-and-subtract-1.5·2^52 trick. After clamping to ±2^20 the value sits far inside the range where this gives the nearest integer with ties to even in the default rounding mode. That matches what the header comment promises and what `nearbyint` did. The comment still says it is not for NaN. I also move `WorldToScreen` and `ScreenToWorld` inline into the header, since other callers pay the same call cost. I round all coordinates in one pass into an int array, then dedup on ints. `lastX` starts one off the first x, so the first point is always kept, as the old `n == 0` check did. `ArcPoints` is still filled with every rounded point, not just the kept ones, in case other code reads it.

Other parts of the painting path are changing alongside this: the canvas gains direct thin-line drawing into 32-bit pictures. The existing paint tests are being adjusted for it, and their line endpoints move inside the picture. Those tests belong to the canvas work, not to this function.

A test for this function should pin several things. Arc pixels should match points computed directly from sine and cosine, within one pixel, for both short arcs and full circles, and for an odd `ArcPointCount`. Start and end angles that meet within the tolerance should give a full circle of the radius's sign, exactly as `DrawnArcSweep` reports. A circle whose box passes `PixelLimit` should go through the segment path without wild pixels. `PixelRound` should round halves to even and clamp at ±`PixelLimit`.